A couple of entries in the table of windows in the WindowDecorations title-bar test run past the project's line-length limit. A sibling test fixture also leaves a stray blank line before its closing brace. The test code should match the project's usual formatting so formatter checks pass and future diffs stay clean. Behaviour must not change.

In TheGamesOwnWindowsHaveNoTitleBar, each table entry pairs a name with a factory lambda (or nullptr, as for "main") and an optional expectation. The "about" entry puts the AboutWindow factory and std::nullopt on a single line. The "stage select" lambda has StageSelectWindow's three constructor arguments on one line. Both are longer than the neighbouring entries, which already wrap, such as "wait" and "game over". That points to the formatter's column limit. I'm not rewriting the test. I'm just wrapping these lines the way the formatter wants: std::nullopt moves to its own continuation line, and the stage select lambda body expands to a braced multi-line block.

The HiDpiTest fixture has an empty line after assets_ and before the closing brace. I'm dropping it in the same formatting pass. None of this touches tokens. The lambdas, the arguments and the nullopt expectations stay the same, so no new test is needed. The existing test should just keep passing, and the format check should come back clean.